The amount scaling has tests, but none checks how a scaled amount is rounded right at the halfway point. Without that, a slip to truncation or to another rounding rule could pass unnoticed. Printed amounts should round half up for every scale, including when the carry makes the integer part longer.

The existing Scaling test in the Amounts group feeds run_amounts a value, a flag and a scale d, and compares the right-aligned, blank-padded text. It does not pin down what happens when the digits dropped by scaling sit exactly at a half. Flag 0 probably prints a whole number, and flag 1 probably prints two decimals after the separator set by use_separator. I want a test that fixes rounding half up. It needs no code change unless it fails, and in that case the formatting code needs a look.

For each d of 1, 2 and 3 under flag 0, I pair the highest value that rounds down with the lowest that rounds up: 1234 and 1235 at d 1, 149 and 150 at d 2, 1499 and 1500 at d 3. I also use larger values such as 12349 and 12350, so the test covers more than a single digit. Under flag 1 with d 3, 1234 and 1235 should print as 1,23 and 1,24. The carry case matters most: 99995 should become 100,00. That checks that the carry runs through the decimals into the integer part, and that the wider result still keeps the field width.